When undoing or redoing, the history has to store the opposite step and put the old pixels back. A failure partway, such as an unwritable work folder, full memory or an unreadable snapshot, should leave both the image and the history untouched. Restoring should also stay fast.

Today StoreImage does a whole snapshot in one go. It checks the image and work folder, copies the pixels of `rect` clipped to the image into a pooled buffer, reserves a file name and starts the write. Step probably reads a step through Load into a Restorable, which holds the header and either an owned buffer or pixels lent by an in-memory step. It then calls Apply, and stores the counter step as a separate action. The order of these calls in Step still needs a look. Either way, nothing forces the counter step to be provably storable before the image changes, and the extra Restorable buffer is one more copy per undo.

I will split StoreImage into PrepareImage and CommitImage. PrepareImage copies the pixels and claims the file name, which proves the folder writable before anything changes. CommitImage then does the write. StoreImage becomes the two together and frees the pixels once the write state is Written.

RestoreImage prepares the counter step, puts the stored pixels back through Put, and commits. If reading or putting back fails, Discard returns the pool buffer and releases the claimed name. InBackground tells whether a step's write is still pending, so its in-memory pixels can be used directly. This removes Restorable and Load/Apply.

Edge cases:
- a null image
- a rect wholly outside the image, which gives an empty part (PixelCount returns zero for it)
- allocation failure, which must report both errors

Tests should pin down three things. A failed name reservation must leave the image and both stacks unchanged. Undo and redo must round-trip a rect that is partly off the image. Restoring from a write still pending must match restoring from a file.